When the maintenance run rebuilds a table's index files, it builds them one at a time, so a large table's records are read once for every index. On big tables this takes a long time and shows no sign of progress. All of a table's indexes should come from one read of its records, and the person at the station should see the record count advance.

Right now build_index_files in the maintenance code calls Area::create_index once per fresh file. Each call compiles the key, counts the records, walks the whole table through a go_to callback and opens the result. Area::reindex has the same pattern: a separate pass for each kept index. The cost grows with the number of indexes multiplied by the records. index_build.h already provides build_indexes, which takes several IndexBuild entries in one pass plus a progress callback. So I declare Area::create_indexes, taking a vector of NewIndex (path, key text, unique) and a BuildProgress, and include index_build.h in this header. Callers then only need the header and not the build internals.

I compile every key before touching anything. If one key is bad, it fails with bad_request naming that file and nothing is built. That needs a look, because orders_ is cleared only after all keys compile. Unlike create_index, it leaves no index open, because the caller reopens the files itself. Every file is tried, and the first error comes back together with go_top. The caller's message has to map the failure back to the right file name.

Tests should pin down several things. A bad second key should build nothing. The built files should match what single create_index calls produce. Progress should report done and total.